When a provider's reply ends properly but carries no text (nothing at all, or only empty pieces), the dialog is left with an empty bot message and no error, so the user sees a blank answer with no explanation. Such a reply should instead show "The model returned no answer." as its error. Also, "generating" clears with the first streamed piece, so nothing tells callers or tests when a reply has truly finished. There should be a per-dialog way to ask whether a reply is still in progress, and it should stay true until its provider call has returned.

Pieces arrive through `setBotStreamMessage` and are appended to the dialog by `changeTargetDialog`. Failures go through `dialogFailed`, which today erases the dialog from `m_answering` right away. "Generating" drops with the first piece, so the state that matters after that is the dialog's own: its `botMessage` and `errorMsg`. A stream that ends without any piece, or with only empty ones, ends with an empty message and `errorMsg` still `std::nullopt`. Nothing marks the reply as finished-but-empty. The present test works around the missing end signal. It waits for `!generating()`, then polls a second time until the dialog matches.

I want the reply to count as answering until its provider call has returned, not until the first piece, a failure, or the client's own `answerEnded`. The client can signal its end while the call may still be handing over what it holds. So ending there could miss a last piece, or a failure that comes after it. For the same reason, `dialogFailed` should stop erasing from `m_answering`. The erase probably belongs where the call's return is handled, and I still need to check that spot. Once the call has returned and the dialog holds neither text nor an error, I set `kNoAnswer`, "The model returned no answer.". Then an empty reply says so, unless the provider already gave its own text about it.

To read the dialog at that point I need a const lookup by target. The index-then-id search is already inside `changeIn` in `changeTargetDialog`. I'll move it into a shared `dialogIn` template that returns a pointer, or null when the dialog is gone. A `targetDialog` method on top of it looks in the current conversation first, then in `m_conversations`, and gives null when the target has no conversation. Edge cases: the dialog may be gone before the call returns, so null must be handled. Under `m_shutDown`, what arrived stays as the answer without an error, and I must check that the no-answer error is not put over that either. An unknown dialog id must report not answering.

Other tests also wait on `!generating()` to mean "done". Those are the pane and integration helpers, and they now need to wait on `isAnswering` for the dialog they just asked. That id is taken right after the question goes in, and the empty case needs a guard.

In the outcome table, "ended without a piece" and a new "ended after empty pieces" case (two "" pieces from Local LLM) should both expect the no-answer error. The loop should wait on `isAnswering`, confirm `generating()` is false, and then check the message and error directly. A new test should hold replies and send one piece. It checks that `generating` falls while the dialog is still answering, calls `answerEnded` and checks it is still answering, then releases the provider. After that the dialog holds "first piece" with no error, and a random uuid reports not answering.